The main window class and its header still carry the opaque name TfmMain in tfm_main.h. Wherever it is used, that name says nothing about what the class is. The main window should read as what it is in every test and tool that builds it. Behaviour must not change.

The toolbar-icon test includes app/qt/tfm_main.h and builds a TfmMain from a temporary directory path, a null parent and a MessageNames pair. It then shows the window and waits for it to be exposed before checking the icons. Other places construct the same class too: the road benchmark and the list, decode-menu, language and wave-view tests. Some of those also reach the capture road through GetAnalyser(), which returns an Analyser. The class is being renamed to MainWindow in main_window.h, and that accessor becomes Road(), returning a CaptureRoad.

In this file the only work is to point the include at the new header and change the type in the one construction. The constructor arguments stay the same. This test never calls the old accessor, so nothing else here needs touching. I am doing a clean rename rather than keeping a TfmMain alias, so no stale name lingers. The test should still build and pass unchanged, which confirms the rename leaves behaviour alone.